The Recovery step of the wizard is an empty 589×421 panel. It has no folder tree for picking where to save, no output folder or free-space figures, and no way to run the save. Users need to choose a destination and recover the files they found. The panel should be as large as the Setup panel so the folder tree can show several levels.

Today BuildWorkPanels makes pnl_Recovery with a hard-coded 589 by 421 size and never populates it. PrepareRecoveryPanel only shows that blank panel. The Setup panel already uses kSetupWidth and kSetupHeight, so I reuse those constants rather than picking new numbers. That keeps both steps the same size, and a folder tree in that space shows a few levels without cramped scrolling. Right after creating the panel I call a new BuildRecoveryPanel, the same way BuildSetupPanel follows pnl_Setup. That keeps construction of its widgets in one place.

Other pieces go with this. The header needs the tree, the output-folder edit and the space labels, plus their click handlers. RefreshSavingDrives should rebuild the tree when the panel is visible and auto-refresh is on. Saved counts feed FilesSaved, which is reset per scan, so Feedback only offers to open the folder when something was saved. A test should check that the recovery panel matches the Setup panel's size. It should also check that the open-folder option stays hidden after a run that saved nothing.